Now that play can be taken back with a rewind key, a level won after rewinding still records its time and score as bests. That is unfair against honest runs. Such a win should clear the level and set no best. The tally box should say "with rewind" for those two figures instead of leaving them unmarked.

LEVEL_RESULT carries time, treasures, aliens trapped, holes dug, score and the WIN_NEWS of the bests the level beat. GDialogTally shows it and marks the beaten bests. Nothing in the result says whether play was taken back, so the tally cannot tell a rewound win from a clean one. The caller also cannot ask RecordWin to skip bests. RecordWin is getting an optional bests parameter in GGameDM and CGameProgress, and with it off the level is only cleared.

I'll add a rewound flag to LEVEL_RESULT, default false, so existing results read as before. With it set, the tally marks the time and score lines "with rewind" in place of the best marks. The news stays empty because nothing was beaten. Marking only the lines seems better than changing the caption, since treasures and the like are still honest. Tests reach into the dialog, so I'll expose the shown result through a const GetShown(). How operator+= combines rewound across a game total still needs a look; rewound in any level probably ought to carry over. A test should win a level after Backspace and check three things: the first and last tally lines carry the rewind mark, the progress record is cleared with no time or score, and the box fits in every language.